On the client, when a received page turns back into a plain cell and no stored page neighbours it, nothing gets marked dirty. The paged bounds, which visible sets are built over, then keep the freed page's old extent. The bounds should shrink to the pages that remain whenever a page is freed, whether or not any neighbour is touched.

Today the client probably recomputes wo_pagedMins and wo_pagedMaxs only as a side effect of dirty marking in CL_CleanDirtySurfaces. The earlier test in this file checks that a change marks the low-side neighbours it touches. A lone page that is freed touches nobody, so no dirty surface or normal is queued. The bounds then still cover the freed page, and visible sets get built over empty space. The fix I want is for freeing a page to count as a change to the paged bounds even when nothing becomes dirty. The bounds should be refreshed in the clean pass whenever the page set shrinks, not only when a surface is dirty. I still need to look at where those bounds are computed and tie the refresh to page frees.

The test receives two far-apart pages, at 5,6,7 and 20,21,22, cleans, and checks that the max x is 20. It then frees the 20,21,22 page by sending it again with no matter or streams, and cleans once more. After that the mins and maxs should both be the remaining page, 5,6,7, on every axis checked. That covers the edge case where the freed page sets the maximum and has no neighbour.